The preview benchmark times opening a large file, jumping to the end with Ctrl+End, closing the preview, and quitting. It never measures scrolling through the middle of the file, which is what a user does most. A view that opens fast but stalls on every Page Down or wheel turn would still pass. The benchmark should also time a run of Page Down presses and mouse-wheel turns upward between the first and last screens, each one painted. It should report the slowest single step for every source next to the other figures, and explain that column in the closing notes.

Right now the child process in OpenInPreview opens the file in the preview and records OpenSeconds. It grabs the first screen's text, then sends a Ctrl+End key press, times it until painted, and goes on to close and quit. It prints six numbers on one line. MeasureOpening reads that line back with sscanf and expects exactly six fields. RunBenchmark prints a table with one column per figure and ends with a legend paragraph. Nothing exercises ordinary incremental scrolling, which is where a lazily laid-out or chunked view is most likely to hitch, so that cost is invisible.

I want to time a fixed number of scroll steps, right after the first screen is captured and before Ctrl+End. That way the start and end checks stay untouched and the end jump still starts from a known, nearby position. For the first ScrollSteps iterations I send a Key_PageDown press to RichEdit1. For the next ScrollSteps I send a QWheelEvent to its viewport with an angle delta of (0, 120), one notch up, from a point near the top-left corner mapped to global coordinates. The wheel events go to the viewport rather than the widget itself because that is where a scroll area handles wheel input. After each event I call PaintView and take the elapsed time, keeping only the maximum. A single slow step is what a user notices, and a mean over many cheap steps would hide it. I set ScrollSteps to 20. Going up by wheel after paging down means the view has to bring back content it has already passed, not only new content further down.

I report the maximum with four decimals rather than three. Each step is probably much shorter than an open, and three decimals could print zeros. I do not attach a goal to it yet, because there is no agreed threshold and inventing one would make the verdict mean less. So the value appears in the table and legend without any met/missed check.

The child-to-parent protocol has to change in step on both sides. The printf in the child gains a seventh field in a fixed position after StartMB. The sscanf in MeasureOpening gains a matching %lf and must now compare against 7, or every run would be treated as a failure, or a misaligned read would shift the other figures. TOpening gets a SlowestScrollSeconds member, initialised to zero like the rest. The table header gets a "scroll s" column eight characters wide to fit the label, and each row prints the value with %8.4f in the same slot. The legend paragraph describes the column and takes ScrollSteps twice as printf arguments, so the counts it states cannot drift from the loop. The file's top comment should mention the new timing too.

Edge cases: a file shorter than twenty pages makes the later Page Down presses no-ops once the view reaches the bottom. That is fine, since they still get painted and timed cheaply. The wheel then moves back up from wherever paging stopped. Short files also still reach the end check through Ctrl+End regardless. Synthetic events need QWheelEvent included. The event's global position comes from mapping the same local point, so a widget that checks it sees a consistent value.

To verify, I would run the benchmark against each case and check three things. Every child still produces a seven-field line that parses. The scroll column is nonzero and plausible. The first- and last-screen checks still pass, which shows that scrolling beforehand does not disturb the Ctrl+End result.